The Julian-day-to-calendar-date arithmetic (the Gregorian correction at 2299161 followed by the 1524 / 365.25 / 30.6001 steps) is copied into both the Hijri calendar code's CalendarDate and the moon-phase code's local-date conversion. The copies have already drifted in small ways. We want one shared conversion that both use, with every date, month, year and weekday they produce staying exactly as it is now.

Today CalendarDate adds 0.5 to the JD, splits the result into a whole part z and a fraction f, applies the Gregorian alpha correction when z is at or above 2299161, and then derives b, c, d and e. From these it takes the day-with-fraction, the month (e > 13 ? e − 13 : e − 1) and the year (c − 4716 or c − 4715). JdToLocalDate in the moon code does the same steps after shifting by zoneHours / 24. Its month test is written as e < 14, which gives the same result for whole values of e. The two differ only in what comes after. CalendarDate moves years at or below zero back by one, since there is no year zero, and it computes the weekday from z + 1. The moon code uses the plain year and has no weekday. So the shared routine should stop at the common core: the whole day, the day with its fraction, the month, and the astronomical year. Each caller keeps its own adjustments. The year-zero shift stays in CalendarDate and must not move into the shared routine.

The comment about using floor rather than truncation toward zero matters for the very negative days that Hijri years can reach, so it has to go with the shared code. The moon-side functions are also changing from EngineState to a MoonDate, so their callers need updating. Tests should check that outputs are identical on both sides of 2299161, at negative JDs, at the year-0/−1 boundary (CalendarDate shifts it, the moon code does not), at month and year rollovers, for the weekday, and with a non-zero zone offset.